The favourites and buddy editors get their answers through shared global state. Their text prompts always go to the one global prompter. The game picker and the swap picker hand back their choice by writing into global variables, and the editor reads those variables afterwards. This makes the editors hard to test on their own, and it ties each result to whatever state was left over from earlier. I want each editor to be given the way it asks for text. I want each chooser to return its answer, or "nothing chosen", directly to the caller. What the user sees in the add, edit and swap flows should not change.

At present, `AddFavourite` and `EditFavourite` ask their questions through a local `ask` helper, which calls `prompter().input(...)`. The game chooser is called only for its side effect. The editor clears `SelectedGameCode`, calls `chooseGame`, and then reads `SelectedGameCode` back. `SwapFavourites` works the same way. It calls `chooseSwap()` and then reads `SwapFirst` and `SwapSecond`, treating -1 as "nothing chosen". `AddBuddy` and `EditBuddy` also go straight to `prompter()`. Both chooser results travel through globals from the settings globals header.

The root problem is that a function's result is handed over by a write to a global. It is not returned. That is why `AddFavourite` has to clear `SelectedGameCode` before each call: otherwise a chooser that sets nothing would leave a stale code from an earlier run. Tests have to drive the global prompter and set the globals from inside their fake choosers. I want the choosers to return a value: `std::optional<QString>` for the game and `std::optional<SwapRows>` for the swap. The text input should come in as an `InputAsker` callable, which takes the same request the prompter takes and returns an optional string.

I could keep calling `prompter()` and only fix the choosers. But the editors already take their choosers as parameters. Passing the asker the same way keeps the functions free of hidden dependencies, and it lets a test wrap a `ScriptedPrompter` in a small lambda. I will rename the local helper to `answerOf`, which takes the asker explicitly. That way it no longer shares a name with the parameter, and it still folds a cancelled box into an empty string.

Several edge cases need care. For the game code, I will map `std::nullopt` to an empty string, so that the existing `code.isEmpty()` check still stops both a cancel and an empty answer. For the swap, the -1 check becomes a check that the optional is present. The range check against `g.Rows()` has to stay, because rows may be gone by the time the dialog closes. The `:`-in-address branch of `EditFavourite` is left as it is. It returns before the chooser is consulted, so it is not affected.

Other code has to follow. The `GameChooser` and `SwapChooser` types need new return types. `FrmSwap` should store its choice and expose it, and `showSwap` should return it. Whatever the game selection dialog offers probably needs the same treatment. The settings dialog code that wires these editors up must pass an asker built on the real prompter, and it must forward the choosers' return values. The buddy editor's signatures change too. After that I should check whether `SelectedGameCode`, `SwapFirst` and `SwapSecond` have any readers left. If they have none, they and their header can go.

The tests should pin down several behaviours. They should check that a typed `address:port` skips the game-port question. They should check that the query-port default is suggested from the chosen game (7778 for UT, 7787 for UT3). Values with surrounding spaces should still be accepted. Rows should be appended in order. A chooser that returns nothing should leave the grid untouched. The fake game chooser should record its preselection and return its code, or `std::nullopt` when the code is empty, rather than set a global. The swap tests should cover a cancelled choice as well as rows that no longer exist.